The area list command in the slice-table menus does nothing today: choosing it never opens the window that lists each slice line's elevation, area and kind. When it does open, choosing the command again should close it. Clicking a row should highlight that row's line in the view, and the copy button should put the list on the clipboard. Picking a line in the plan view for its area information should also be proven to work, including switching its kind to water surface, because the list must then report that line's area as negative. Closing the list must clear any highlight.

The slice-table window setup registers handlers for the elevation area, quantity calculation, quantity list and slice-to-contour commands, but command 32892, the area list, has no handler at all. Teardown closes only the elevation area and quantity list tool windows. So the list cannot be reached from the menu, and nothing closes it when the windows are uninstalled. The window test file drives the elevation table, the quantities and the contour conversion with real mouse events. It never touches the area information pick (32893) or the area list.

For the wiring, I bind 32892 to the area list dialog's toggle, so a second choice of the command closes the window. I do not copy the elevation area handler, which calls CloseToolWindows before toggling. The list is meant to sit beside the view while rows are clicked, and closing every other tool window first is not wanted here. The area list slot also joins the slots that UninstallSliceTableWindows closes. The test's final cleanup checks that ToolWindow::kAreaList is no longer open, alongside the two it already checks.

The new test needs geometry where a click picks exactly one line. Line 1 is elevation 104 with area 400, running round corner points 1, 3, 9 and 7. Line 2 is elevation 106, a two-by-two square around point 5. A click on point 1's screen position can therefore only land on line 1. The view must be in a known state first: bird's-eye turned off if it is on (32805), the whole survey shown (32800), g_showSliceContours set to -1 as the area calculation leaves it, and g_projectionValid cleared before a repaint. The click position is the viewport centre plus point 1's screen coordinates, with the y axis flipped.

The info dialog is modal, so I read its state from inside the modal callback. Its object name must be CContourAreaInfoDlg, and its label must show "[ 104.000]m". The callback also captures g_highlightedSliceLine as 1 while the dialog is up. It then clicks the water-surface radio button and closes the dialog with 閉じる. After the dialog closes, the highlight must be back to 0 and the first slice line's kind must be 1. That checks both that the highlight lasts only while the dialog is open and that the kind change sticks.

For the list, I check a five-column grid with six rows and the header 面積 in column 3. Row 1 must show "     -400.000" with kind " 貯水面", which pins the negative sign for a water line. Row 2 must show elevation "  106.000". Clicking row 2 highlights line 2. Clicking row 5, which names no line, must leave the highlight at 2 rather than clearing it or picking something else. The copy button (control 1135) must produce exactly SliceAreaListText() on the clipboard, so the window and the text routine cannot drift apart.

Last, choosing the command again must close the window, and g_highlightedSliceLine must return to 0, so no stale highlight stays in the view after the list is gone. I still need to check that the dialog's close path, not just the teardown, clears the highlight, because the toggle path depends on it.